The bookimport headers do not follow the project's formatting style. Include order is not as the formatter wants, trailing comments are misaligned, and one declaration runs past the line limit. Reformat them so a formatter check passes cleanly, with no behaviour change.

The metadata header puts nlohmann/json.hpp in its own group after the standard headers, separated by a blank line. The ReadBookMeta declaration sits on one line that is longer than the others and probably over the column limit. The formatter's configuration probably sorts all includes into one block, so the json header goes first, alphabetically, with no blank line before string and vector. The long declaration wraps after fileStem, and the warnings parameter is aligned under the opening parenthesis. The signature itself stays the same, so callers and the implementation are untouched.

The sibling import header needs the same include reordering. Its trailing comments on struct members also need realigning. Hand-tuned column padding is replaced by what the formatter produces, which means two spaces before the comment in some places and realigned columns in others. The content of the comments stays the same. I use the formatter output rather than my own taste so that later runs are stable. No test is needed beyond the build compiling and a formatting check reporting no diffs.